The action IDs 11, 12 and 13 carry meaningless names (ACTION_11, ACTION_12, ACTION_13). A reader of the menu's start check or the input mapping cannot tell that they are the pad's B, X and Y face buttons. Give them descriptive names and document what they map to, without changing behaviour.

In m_PlayKey, 11, 12 and 13 sit beside ACTION_CONFIRM as face buttons. 11 covers Control, JOY_BUTTON_1 and the X/K letter keys. 12 covers Shift, JOY_BUTTON_2 and C/L. 13 covers JOY_BUTTON_3 and V/I. The iCade table maps them to the J/N, K/P and Y/T pairs, and OnScreenPad sets f_Pad[ACTION_11] for the lower on-screen button. The only reader I know of is m_Menu, where any of the four starts the game, but I still need to search the project for other uses before relying on that. The numeric names hide all of this.

I'll rename the three to ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y, keeping the values 11 to 13 so f_Pad indexing and the iCade entries stay the same. I'll also add a comment on the constants explaining their mapping and that the menu treats them as start. Every use needs updating: m_Menu, the ICADE_LETTERS table, the switch in m_PlayKey and OnScreenPad. This is a pure rename, so the existing behaviour is what a test should pin down: each of the four buttons still starts the game from the menu when f_KeyUsed is 0 and no box is open.